When a sound-only output format is chosen, the converter still only takes video files. The Import dialog offers only video filters, and a dropped folder brings along only its videos. Sound files such as WAV, FLAC, M4A, MP3, OGG and Opus, which have sound and no picture, are refused as having no video. Users converting to an audio format should be able to import those files.

Today ImportFiles builds the CFileDialog from the fixed kImportFilterText and clamps the saved filter index with ValidImportFilter(index). A saved index outside the video filters falls back to kAviFilter. The dialog has no way to show sound files. I'll ask IsAudioFormat(m_session.settings.outputFormat) once at the top. That one answer then picks the filter text through ImportFilterText(withSound) and gets passed to both ValidImportFilter calls: the one that restores the index and the one that saves it. This keeps the restored and written indices consistent. A saved sound filter (4) goes back to AVI whenever a video format is active, instead of pointing past the end of the filter list. I considered adding the sound filter always, but then video conversions would offer files the probe refuses.

Other places need the same flag. OnDropFiles passes it to ExpandDroppedPaths. The probe has to report a duration for audio-only input. Import then adds the row only when the format is sound-only and the duration is positive. Tests should pin down several things. The video filters keep their positions with sound fourth. The exact pattern list is right. IsSoundFileName matches case-insensitively and rejects "a.wav.part" and "x.aac". Index 4 survives only with sound, index 5 falls back to AVI, and folder expansion includes the sound files only when asked.